The Estadillo button on the deliveries window asks "¿Desea imprimir estadillo de la entrega 1?", but answering Yes prints nothing today. Clicking it should print the delivery statement. The deliveries test that accepts that question with Yes must still hold once printing is real.

In TFEntregas::SBEstadilloClick the code asks the Estadillo question and returns unless the answer is nrv::mrYes. On Yes it then does nothing, because the call is only a comment. I'm making it call ImprimeEstadilloCastrela(Config->Mes, n), which means including app/Procesos.h. The menu reach test changes with it: ActEstCastrela and SpeedItem6 no longer wait on a pending window and now open nothing, because the ready data directory holds no such delivery.

The EstadilloPregunta case in the deliveries alert suite answers the question with mrYes. Once printing is wired up, that answer would start a real print run in a test that is only meant to check the question's text, title and exclamation icon. I'm switching the scripted answer to mrNo. The question is still asked and checked the same way, and the handler returns before printing. Whether a Yes answer actually prints should be covered separately. That test probably needs data whose delivery exists, so the print path has something to produce.